The Walsh spectrum keeps its coefficients in 64-bit integers only for tables of more than 30 variables. Those tables are too large to test, so the wide path goes untested. Tests need a way to force the 64-bit storage on small tables and check it against the reference.

Today the WalshSpectrum constructor picks the integer width from the variable count alone. With n_ at 30 or below it fills a 32-bit scratch buffer, and otherwise a 64-bit one. It then releases each buffer into a unique_ptr member. So the 64-bit branch of sign_spectrum and the accessor that reads wide_ only run on tables of 31 or more variables. No test can afford tables that large. I want an opt-in width, automatic by default and wide on request, so existing callers stay unchanged. A second constructor parameter is simpler than a separate class or a test-only hook. While touching this, I'll hold the members as Scratch directly and assign make_scratch's result to them. That avoids the release-and-rewrap dance, drops the memory include and moves the scratch header into this header.

Tests should build both a default and a wide spectrum for several sizes. Small ones like 3 and 8 should be included so the wide path also runs on tables well below 13 variables. Each coefficient should be compared with the reference transform. Any other construction sites probably need no change because of the default argument.